Two problems in how grid descriptions are read. First, cell numbers are kept in 16 bits, but a description can name far more cells than that. When it does, the numbers wrap into negative values and the peer table ends up pointing at cells that do not exist. Such a description should produce a grid with no cells and no hexagons, and anything within the limit should keep working. Second, an entry that has tabs between its point and its cell mark should be read the same as one with spaces.

The description tests already cover entry forms, duplicates and reloads. Nothing yet checks size. Today `deriveLists` collects every named cell and then numbers them, and those numbers end up in 16-bit storage in the peer table and the hexagon records. A large enough description therefore wraps, and peers come out negative or point at the wrong cell. The right place to stop this is right after the cells are collected and before they are sorted and numbered. If the count is above a named limit, 32767, I clear `cells`, `full` and `fullSet` so the grid builds empty. I prefer this to clamping or truncating at the limit, because a partly built grid would quietly be missing parts of the user's description. An empty grid is clearly "not ours". The limit goes in the header as `kMaxCellCount` so the tests can refer to it.

For tests, I want a generator that lays out an n by n block of hexagon centres. A block of 130 gives about 34,000 cells. Once that is set, leveled and prepared, it should have zero cells, zero hexagons and empty progress text. A block of 120 should give more than 28000 cells and no more than the limit. For that grid, every peer of every cell must lie between 0 and `cellCount` and must never be the cell itself. That check is what would catch any wrapping.

Separately, `CellItem::read` skips only spaces before the mark, while the whole entry treats tabs as blanks too. I make that skip loop accept tabs as well. An entry-form case with tabs both inside and at the end should then build "AA:AB=4,0".